When packing is cut short by Ctrl+C, a termination request or the console closing, it leaves debris beside the target: the half-written ".partial" archive, the ".spool" files and any extra volumes already started. Users then have to find and delete these by hand. An interrupted run should leave nothing behind, while a file that already had the archive's name stays untouched. A finished archive must never be removed. Separately, when an input file shrinks or changes while it is being packed, the run only says "cannot read"; it should say the file changed and that no archive was written.

Today runPack writes into archivePath + ".partial" and spools packed data to archivePath + ".spool". It renames the partial file only when everything succeeds. On a failure it cleans up as it returns, but a signal simply ends the process. So the partial file, the spool, the PPMd trial spool (".spool.ppm"), the encrypted spool (".spool.enc") and every volume FileVolumes has opened stay on disk. Nothing in the pack path knows about signals, and there is nothing to hook into.

Deleting these files from normal C++ code is not possible once a signal arrives. Only something like unlink is usable inside a handler, with no allocation and no string conversion. So the paths must be registered ahead of time in fixed buffers that the handler only reads. I am adding an os-level facility with numbered slots for that, and the pack side has to fill them. I give the partial file, the spool and its two derived spools fixed slots. The remaining slots go to volumes after the first as FileVolumes creates them. On Windows an open file cannot be deleted from the console handler, so there the interrupt only sets a flag. FileSource::readAt then fails at the next read, and the run unwinds through the existing read-failure path.

I wrap the registration in a small RAII object built right after the partial path and spool path are known. Its destructor clears every slot on any exit. That matters because a slot left set after the run ends could delete a user's finished archive if a later signal arrived. It also gets an explicit release that I call just before the rename. Once the archive is complete, an interrupt must not take its volumes away. A signal landing between release and rename leaves a ".partial" behind, which is the lesser harm. The spool path now comes from one variable, used for both setSpoolPath and the slots, so the two cannot drift apart.

For volumes, the list of names probably already starts with the first volume, the partial file, which has its own slot. The second volume therefore maps to kFirstVolumeSlot, and the bound stops at the last slot index. Volumes beyond that are not covered. With 16 slots that is twelve extra volumes, which I accept rather than allocating at signal time.

The error message needs the same attention. On Windows an interrupt surfaces as inputFailed, so I check interruptRequested first and report that no archive was written. Otherwise I treat the failure as a change to the file in two cases. One is when the builder says a stored-as-is source no longer matched its header, which is the inputChanged it is gaining. The other is when the file's current size differs from source->size(). Only then do I fall back to "cannot read". A file_size error counts as "not changed", so a vanished file still reads as unreadable unless the builder flagged it.

Tests should cover several cases. A pack killed by SIGTERM or SIGINT mid-write should leave no .partial, .spool or extra volume files, and a pre-existing archive of that name should be unchanged. A split archive that completes should keep all its volumes. Truncating an input between the pack and store passes should produce the "changed while it was packed" message. An ignored SIGHUP should stay ignored. On Windows, Ctrl+C should end the run with the interrupted message and a clean directory.